EarlierArchiveRest is meant to give the rest of an earlier archive, but a matching point near the start can make it return almost the whole archive. It should always return a tail taken from the second half, starting at a matching point there if one exists.

Today EarlierArchiveRest scans from offset 0 for the first position where the data reads '0', '1', then a digit from '0' to '5', and returns everything from there. Only if no such position exists does it fall back to the second half, starting at (size / 4) * 2. Archive data has such points often, so the first match can sit at or near the start. Then the "rest" is practically the full earlier archive, not a trailing piece. The fallback shows the intent: the rest should come from the second half.

I compute the half offset once and start the scan there. A match in the second half still wins; otherwise the function returns the data from the half offset, the same as the old fallback. For short data the loop never runs and the half offset is returned. A test should cover three cases: an archive whose only match lies in the first half now yields the second half; a match past the half yields data from that match; the result never starts before the half offset.